Some pages freeze the viewer at start for seconds or even minutes before anything appears. Examples are deeply nested tables, table cells with no surrounding table, cells spanning 200,000 columns, and tens of thousands of lines at 100 px. Such pages should appear at once as their plain text, and that text should lay out and paint at once too. Ordinary long pages must not change at all and should reach Qt exactly as written. Separately, when a page is loaded after the previous one was scrolled down, the new page should open at its top.

The viewer already has guards for some costly input. The existing tests `deepPageShowsAsText` and `hugeLengthsShowAtOnce` show that deep pages and huge lengths are handled. Those guards do not reach the rest of the pages that freeze Qt's rich-text engine: tables nested inside tables, `td` or `tr` elements with no `table` around them, enormous `colspan` values, and very many lines with a large line height. With any of these, `loadFromString` hands the page to Qt's HTML importer and layout, and one of the two stalls.

I want a cheap check up front that spots these shapes and, when it finds one, shows the page as its text instead of its markup. Once it is plain text, Qt builds no table frames and lays out only paragraphs, so the cost is bounded. I prefer this to rewriting the markup, for example by clamping spans or flattening tables. A rewrite would also touch everyday pages, and the requirement is that those reach Qt untouched. The viewer's document for an ordinary page has to equal what a fresh `QTextDocument` produces from the same HTML with the same default font and default style sheet. A detector has exactly two outcomes, untouched or text, and that is easy to reason about and to test.

The detector must not be fooled by what is normal on real pages: thousands of elements and paragraphs, pictures and tables with widths, character references, z-index. None of these should push a page into the text fallback. For hostile pages, the text shown must still contain the readable words. Lines at 100 px have to be turned into text whose layout cost no longer depends on that line height. I keep these samples in one shared place, `PageSamples`, with a name, the raw bytes and a fragment of expected text for each. The build will need the new helper added, and the viewer's loading path itself changes.

The scroll issue is separate but shows up with the same long pages. After the user scrolls down and a new page loads, the vertical scroll bar probably keeps its old value, because the viewer swaps the content without resetting the position. Loading a page should put the vertical scroll bar back to 0.

The tests cover three things. For each hostile sample, under a `HangGuard` of 60, loading and then `grab()` must finish. The layout's document size must have a positive height, the root frame must have no child frames (so no tables were built), and the plain text must contain the expected fragment. For each everyday sample, `toHtml()` of the viewer's document must equal `toHtml()` of a document built directly from the page with matching default font and style sheet, and the text must contain the expected fragment. That comparison checks that nothing was altered on the normal path.

For scrolling, I load 500 short paragraphs, grab, set the scroll bar to its maximum and check that the value is above zero. I then load a slightly different page, grab again and expect the value to be 0. The second page differs by one paragraph so that nothing can skip reloading an identical page and pass the test by accident.